The recent-files entries on the File menu list the settings file's history, but choosing one does nothing. It should open that project exactly as File > Open would. A project that is opened or saved should move to the top of the list. Entries for files that no longer exist should drop out, with the rest closing up. The Open and Save dialogs also always start in a fixed place. They should start in the current project's folder, or failing that in the folder last chosen. Reopening recent work should take one click instead of a trip through the file dialog.

Right now `Dispatch` has no case for `Command::RecentFile`, so a recent entry is only a label. `Open` builds a `FileDialogRequest` with an empty start folder. Everything after the dialog happens inline in `Open`: choosing an unmodified or a new window as the target, checking `FileExists` and `OpensAsProject`, then `LoadProject` under a `WaitCursor`. `Save` calls `project.SaveProject` and ignores its result. Nothing ever writes the history list. It is only read when the menu is shown.

I'll split `Open` in two. The dialog part stays in `Open`. Everything after it moves into `OpenPath(path)`, so the recent-file command can call the same code. That way the choice of target window, the error messages and the tab selection stay identical to Open, instead of being a second copy that drifts. The `RecentFile` case resolves the argument through `RecentFilePath` from RecentFiles.h, which returns nothing for an out-of-range index, a missing history key or a file that no longer exists. In those cases it does nothing.

I only want to add a path to history when it is really the project's file now. So after loading I check that `target->Document().FilePath() == path` and only then call `Remember`. A failed or partial load that leaves the document on some other path is not recorded. For saves I use the bool that `SaveProject` returns, so a cancelled Save As changes nothing. `Remember` writes the history through `RememberRecentFile` and then asks `window_.ShowRecentFiles()` to rebuild the menu. `RememberRecentFile` puts the new path first, keeps the existing entries that still exist without repeating any, and rewrites every slot, so gaps close up.

For the start folder, `Open` uses `DialogStartFolder(CurrentProjectPath())`. `CurrentProjectPath` returns the active project's file path, or an empty string when no project window is active. After a path is chosen, `RememberDialogFolder` records its folder. The save side does the same in `AskTarget`, which now takes the whole document so it can use its path.

The tests should pin down three things. First, triggering a recent entry opens one project window titled from the file. Second, that file then sits at `&0` with the next surviving file at `&1`, the `&` in `R&D` doubled in the caption, and the third slot hidden. Third, `DialogStartFolder` prefers the project's own folder over the stored last folder.